The neural planner stops partway through a neural strategy. Once the spiral or the engage has swept the pocket, nothing cleans along the walls of the swept region, nothing picks a safe cell to retract from, nothing assembles the recorded cells into line motions, and nothing stores the results. A neural operation therefore produces no usable tool path. One call should run every stage of a neural strategy on an operation. It should append the motions to the operation's motion stream and store the network charts. It should report done, stopped, or failed after an error, and it should let tests inspect the path cells and the retract cell.

The planner class already carries the spiral state: spiralOrder_, spiralNext_ and spiralPending_. It also has the layer-2 zone and state grids that the wall code uses, and the path-cell recording that the engage writes into. Nothing runs after that. So I am adding the end of the path as a public Generate(TOperationData&), which returns 1 when done, 0 when stopped or when the code is not a neural code, and -1 when it fails after the error box. Behind it sit private stages: CleanWalls (15), FindSafeRetract (16), AssemblePath (17) and StoreResults (18). The header only needs a forward declaration of TOperationData, because every use goes through a reference.

The wall stage works on zone marks: outside, inside, border, on-path, candidate, and wave labels from 8 upward. MarkWallZone returns false when every border cell is already on the path. FindNextWallStart returns 0, 1 or 2. It starts a growing-window wave and prefers a candidate, falling back to the first untraced border cell it meets. The waves write labels over the zone, so I keep a savedZoneMarks_ list of (X, Y, Value) to put marks back. CountUnswept counts admissible interior cells that were never swept. WallFail takes a string_view message, so the header probably needs <string_view> checked. I store cuttingEndPos_ so the assembly knows where the cutting records end and the flat transition begins. I also store lastCutting_ and retractCell_. Rather than widen the public interface for tests, I make a NeuralPathEndProbe a friend. Inspection gets only KeepPathCells, KeptPathCells and RetractCell.

The tests should drive a hand-drawn engage band through CleanWalls for one and for several levels. They should check that the passes sweep every admissible cell as one chain with no jump greater than one cell, and that the wave search keeps its column order and its fallbacks. They should also check that the assembly ends the path at the top.